Decimal columns in Jet virtual tables do not reach the SQL engine in one consistent form. A read of the table and a row reported by a write can hand the engine different representations of the same value, so comparisons and round-trips can disagree. Every Decimal value should reach the engine as text, whichever path delivers it, so that results stay exact and consistent.

Today TJetVirtualData overrides HoldsNoText but not DecimalsAsText, so the engine gets no per-column word on whether Decimal values arrive as text. Nothing in one place says which columns this covers. The cursor's comparison value struct keeps a Money flag, a FromDouble flag, an int64_t Units and a double next to Text and a TDecimalNumber. That suggests money and decimal values are compared partly as scaled integers and partly as doubles, so how a value compares depends on the path it took. I add one free predicate, DecimalColumnReachesEngineAsText, taking a TJetColumn. Both the DecimalsAsText override and the write-reporting path should ask it, so a table read and a write report cannot drift apart. That beats repeating the condition in each place.

In the cursor I drop Money and Units. FromDouble stays only for a double given against a Currency column, which is still compared as a double. Decimals then go through Text and Number. I still need to check every place that set or read Money or Units. Tests should cover Decimal columns read by a scan and reported by an insert or update, checking that both give identical text, plus a Currency column compared against a double.